When the program runs with its dark look, the file browser's row names are hard or impossible to read. Black folder names sit on a dark list, and the light-blue selection fill washes out the names on highlighted rows. Names that can be picked should stand out from their row on a dark list as well as on a light one, highlighted rows included. Faint rows should still look faint.

Today StringGrid1DrawColumnCell draws each name in the fixed ARGB colour from LookOfRow: black, dark slate grey or dark red for names that can be picked, and greys for the rest. A selected row uses pure red, and the delegate fills selected rows with a fixed 0xCCE4F7. All of these colours assume white under black text. Under DarkPalette the black names almost vanish into the base colour. I could pick a second fixed set of colours for dark mode, but that means keeping two tables in step. Instead I'll map any colour onto the list's palette with one pure function, ColourOnList. It returns the colour unchanged when base is at least as light as text. Otherwise it mirrors HSL lightness between base and text, keeps the hue, and lets greys take the text's tint. Both the name colour, the red tint and the selection fill go through it.

Tests should pin down several things. On a light list the function is the identity. On the dark palette the pickable colours and the tint reach 4.5:1 against base, and grey stays above light grey while both stay below the pickable names. Black maps to the text colour, and red stays red. A highlighted name reads against the mapped fill. A widget test should grab a dark list with one row selected and check that contrast in each name area. That needs a shared WCAG ContrastRatio helper in the test environment.